When a headless script taps a caption that is not on screen, the run prints only "nothing named or showing X is on screen". Often the cause is language: the script was written for Chinese captions and the run is in English, or the reverse. The run also ignores LC_MESSAGES. The C library picks the message language from LC_MESSAGES, so the program can disagree with the rest of the machine. A miss should say which language the captions are in, what set that language, and that outlet names and string-table keys work in every language. LC_MESSAGES should be respected in the usual order.

Today NSBundle::preferredLocalization walks PELLORA_LANG, LC_ALL and LANG. It takes the first one that is set and not empty, and maps a value starting with "zh" to zh-Hans and anything else to en. It never looks at LC_MESSAGES. It also returns only the result, so nothing downstream can explain why a run ended up in one language. The command-line test for this only checks exit status for --lang zh-Hans against en, with PELLORA_LANG set to the opposite. --lang probably works by setting PELLORA_LANG, which is why the opposite value is what it must override.

The fix starts in the lookup. I'll split it in two. One function, preferredLocalizationSetting, returns the winning variable as NAME=VALUE, or an empty string when none is set. preferredLocalization then derives "en" or "zh-Hans" from that value. Keeping a single source means the language and its explanation can't drift apart. The order becomes PELLORA_LANG, LC_ALL, LC_MESSAGES, LANG, which matches how the C library chooses the message language, with ours first. Empty still means unset. "C" in LC_ALL still wins and gives en. I'll update the header comment to list the new order.

The script runner's miss message then appends ", whose captions are in English (en, from LANG=en_US.UTF-8)". When the setting is PELLORA_LANG it adds "which --lang sets", because users type --lang, not the variable. When nothing is set it says "as no language is set". It ends with "outlet names and string-table keys name things in every language". The runner needs to include NSBundle and have a small way to name the language ("English", "Chinese"). I still need to check that keys really resolve for both buttons and alert captions in the runner's matching. The new parameterized test relies on that, tapping ImagePickerUsePhoto and answering with ImagePickerRetake.

The existing tutorial example test matches the old message text exactly, followed by "\npellora: ". It has to take the longer message. Its run passes no language environment, so the expected text depends on what the harness sets. I'll assume it ends up with PELLORA_LANG=en, since the expected wording is "from PELLORA_LANG=en, which --lang sets". That deserves a look at runPellora's defaults.

The command-line language test should become a table that pins down precedence end to end. Its cases:
- --lang zh-Hans over an all-English environment.
- --lang en over an all-Chinese one.
- LANG alone set to zh_CN.
- LC_ALL=zh_CN beating LANG=en_US.
- LANG=en_US, which must miss and say "from LANG=en_US.UTF-8".
- Nothing set, which must say "as no language is set".

Each case needs a fresh home, so PELLORA_HOME points at a scratch folder instead of passing --home. LC_MESSAGES is always unset so the host machine can't leak in. runPellora has to accept optional values so that unset really removes a variable. Where 前景图 shows, the run exits 0; otherwise it exits 1 and the output contains the expected language clause.

The lower-level tests should cover LC_MESSAGES directly. LC_MESSAGES beats LANG, LC_ALL beats LC_MESSAGES, and empty LC_ALL and LC_MESSAGES fall through to LANG. Every case also checks the setting string.